The log can only be saved through the existing prompt. A save option is wanted that offers log and text file types and starts in the user's data folder. The About box should be reachable from the main controller. Opening help when its bundled page is missing gives no clear failure and should report the missing file instead.

Today `OpenHelp` passes `FindBundled("help/index.htm")` straight to `ShellOpen` without checking that the file is there. If the help folder is missing, the user probably gets nothing useful back. I'll resolve the path once and check it with `std::filesystem::exists`. If it is missing, I show `dialogs_.ShowError` with `FailureLine("cannot open the help", PathText(help) + " is missing")` and return before calling `ShellOpen`. Checking up front is simpler than trying to read a failure out of the shell call.

For saving, I'm adding a second entry point next to `SaveLogAs` instead of changing how `SaveLogAs` prompts. It calls `dialogs_.ChooseSaveFile` with a "Log File (*.log)" / "Text File (*.txt)" filter, the default extension "log", and `DataHome()` as the starting folder. It then hands off to the existing `SaveLog` only if a name comes back, so cancelling writes nothing. I'm also adding an inline `ShowAbout` that forwards to `dialogs_`. The menu or command wiring that should call these still needs a look. Tests should check three things. A missing help file produces that error and no shell open. A cancelled save writes no file. The new save passes that filter, extension and folder to the dialog.